In step mode, a call to a built-in function whose arguments are plain variable reads takes noticeably more steps than the same call with constant arguments. Each trivial piece of follow-up work goes through the run stack as its own step, even when it would run next anyway. I want such calls to take fewer steps while keeping results, evaluation order and error behaviour exactly as they are.

Today `Step` pops one item, points `pushTarget_` at the run stack, runs the handler and then turns the pushed items round in place. `CallExpression` tracks a local `pushed` flag. Only when every argument folds through `EvaluateConstant` does it call `RunContinuationNow` for `CallFunctionContinuation`. Any variable argument goes through `PushExpression`, so the call costs extra steps. Built-in handlers such as `BuiltinAddArrow` always push their next phase, and `CallFunctionContinuation` always pushes `LeaveScopeContinuation` after a built-in handler. Each push whose item would be popped next adds a step for nothing.

The general rule I want is this: if, during a step, nothing has been pushed yet, the next push would run next, so it can run now. I'll record the run stack's size in `stepBase_` when the step begins. A query will test step mode, that `pushTarget_` is the run stack and not the pending stack, and that the size still equals `stepBase_`. A helper chooses between running now and pushing, and it belongs only at the last work of a handler.

Argument reads need care. A lone variable read (a value node whose first child is an id, with fewer than three children) may be done at once only while nothing is pushed. After that, a read must wait, or it could see state that earlier-pushed evaluations have not produced yet. A fixed-arity call with too many arguments must stop on the first extra argument before anything runs, so I'll count the arguments up front for every call and disable early reads in that case. `CallExpression`, `CallFunctionContinuation` and `BuiltinAddArrow` switch to the new helper.

Tests should pin down the step count for a built-in call with variable arguments, unchanged results and order, and that the too-many-arguments error leaves no argument evaluated. Outside step mode, behaviour should be unchanged, because the query is false there and everything still pushes.